Rerunning a few history steps does not give the figure that a whole replay gives. Each point keeps the label it has now, even one that a later relabel or swap gave it. That can leave points and step texts labelled differently from a full replay. Partial reruns should match the full replay.

Today ReplaySteps sets tables.keep_labels_through to the current point count, so every point keeps its present label. Before each RedoStep it copies the step's texts into a static buffer and writes them back afterwards. It falls back to ReplayConstruction only when the stored ends do not cover the history or when CurrentEnds differs from the stored ends. So a step that runs alone sees labels that a later relabel or swap assigned, which it never saw in a whole replay. A step that now names its new points differently also goes unnoticed, and the texts written back hide that difference.

My plan is to keep a label helper as a member of StepEngine. It hides the labels of points made from the first step to run onwards. Before each step it shows them again up to where that step starts. After each step it checks that the step's new points got the labels they had before. Any mismatch, like a change in ends, falls back to the whole replay. After a successful run, all labels are shown again up to the current point count.

A relabel or swap at or after the first step to run cannot be reproduced piecewise, so I bail out early whenever a step of a kLabelsOnly kind appears there. If no position is in range, the function returns 0. Position 0 hides from -1. The header comment needs rewording to match.

Tests should check that a partial rerun matches a whole replay, and that the fallback happens when a later relabel exists. They should also check the fallback when a rerun step labels its points differently.